When inserting a row makes the list tall enough to need a vertical scroll bar, or when a bar stops being needed, the bar does not appear or go away until some later full repaint. The other rows also keep their old width until then. After an insert, the list should show the right scroll bars and row layout straight away.

Today, when `RedrawOnInsert` is set and the view `LaysOut()`, `InsertItem` calls `LayOut(n)`. It then redraws only the rows from `n` onward, stopping at the first one whose rectangle `Exceeds` the client bottom. That is enough while the bars stay the same. But if `LayOut` turns `VScrollShown` or `HScrollShown` on or off, every row's width or position changes, rows above `n` included. The bar itself is painted only by a full paint, so the per-row `Redraw` calls never draw it.

My plan is to note both flags before `LayOut` and compare them afterwards. If either one changed, I set `SizeDirty` and invalidate the whole window. Otherwise I keep the cheap per-row loop. Invalidating for every insert would cost a full repaint each time, so I only do it when a bar actually flips. The test should insert a seventh row into a six-row list so the vertical bar appears, pump messages, and check that pixels in the bar's track changed. It should also check that the bar shares the list's `MemoryDc`.